The left header view's three buttons (head, renter and owner) call back into the header through a raw pointer captured when the view is built. The buttons are shared objects, so one can outlive its header. Pressing it then calls into freed memory. A button that outlives its header should do nothing when pressed, and the blocks should still run while the header exists.

Today addTopView stores `auto* self = this` and gives each button a lambda that calls self->headAction, self->rentButtonAction or self->ownerButtonAction. The comment says the buttons live in the header's tree and go with it, but they are shared_ptrs. Anything else that holds one, such as a test or a caller, keeps it alive after the header is gone, and a press then dereferences a dangling pointer. Capturing a shared_ptr to the header would be worse, because it creates a cycle: the header owns the button, and the button would own the header. The fix is a weak reference. That needs the header itself to be shared, which a constructor cannot arrange. So I'm adding a static LeftTopView::initWithFrame that calls make_shared, then wires each button's TouchUpInside through bindWeak from WeakBind.h. The stateButton helper stops taking an action and passes nullptr to customButton.

Callers that build the header directly and rely on the buttons working probably need to move to initWithFrame; the controller that hosts the header still needs a look. In the test I'm switching to `auto header = LeftTopView::initWithFrame(...)` and `->` access. The test still checks that the three blocks run in order. It then keeps headButton, resets the header, presses the button and expects `ran` to stay at three entries. That pins the behaviour that a lingering button neither crashes nor fires.